When our writer rewrites an ID3v2 tag, frames it cannot decode must come through intact. This covers zlib-compressed frames, encrypted frames, and frames carrying a group id or a data length indicator. Mutagen and other tools read such frames, so a tag edit in our tool must not drop or corrupt them.

They should keep their stored bytes exactly, whether they are TXXX, PRIV, or a text frame like TALB that we never load. When the tag changes between 2.3 and 2.4, the flags and their extra fields should land where the target version puts them. A frame that was unsynchronised on its own should come out with that undone.

The writer rebuilds the tag from the record plus whatever old frames it decides to carry over. A compressed or encrypted frame is awkward for both paths. We cannot decode its payload, so it cannot go into the record. Copying it blindly is also wrong when the target version differs, because the frame flag bits and the order of the extra header fields differ between 2.3 and 2.4. I suspect such frames are currently dropped, or copied with header bytes that no longer match their flags. I need to confirm which in the carry-over code before touching it. Either way a title edit would quietly cost the user data.

The approach is to treat the stored bytes after the extra fields as opaque, and never run them through zlib or anything else. I only reinterpret the header. In 2.3 the format byte uses 0x80 for compression, 0x40 for encryption and 0x20 for grouping. Its fields come in the order decompressed size (plain 32-bit), then method byte, then group id. In 2.4 the format byte uses 0x40 for grouping, 0x08 for compression, 0x04 for encryption, 0x02 for unsynchronisation and 0x01 for the data length indicator. Its fields come in the order group id, then method byte, then a syncsafe data length. Going from 2.3 to 2.4, a compressed frame therefore needs the data length indicator set as well, so 0xE0 becomes 0x4D. The status byte moves too: read-only is 0x20 in 2.3 and 0x10 in 2.4.

An alternative the code might suggest is to decompress, parse into the record and recompress. I am rejecting it. Encryption makes that impossible anyway, and keeping byte identity is the only promise we can make for every case. It also means a compressed TALB stays out of the record. The record must then not emit its own empty album in its place, because that would shadow or duplicate the kept frame.

Edge cases need care. A 2.4 frame with its own unsynchronisation flag has stored bytes that are not the real content. I undo the unsynchronisation: FF 00 collapses to FF, and the 0x02 bit is cleared. A 2.4 data length indicator describes the decompressed size and is kept, not recomputed, since we never decompress. Sizes must still be rewritten in the target version's encoding, syncsafe for 2.4 and plain for 2.3. The audio after the tag must be untouched.

The test builds each old frame by hand with a small helper that writes the id, a version-appropriate size, the two flag bytes and the content. It places that frame next to a TIT2 and writes a new title. It then checks that the expected frame bytes appear somewhere in the file, that the audio tail is unchanged, and that the title reads back as "new". The cases cover:
- same-version 2.3 and 2.4 frames with compression, encryption and all flags combined
- the TALB case
- one conversion in each direction
- the per-frame unsynchronisation case

The stored payload is arbitrary bytes, starting like a zlib stream, because nothing should decode it.

Separately, an interop test should have a Python script build a real zlib TXXX and an encrypted PRIV by hand. After our write, mutagen should still read the TXXX value and see the PRIV unchanged among its unknown frames. That confirms our header reshuffling matches what another reader expects, not only our own reading of the spec.